Screens still read process-wide state while drawing and handling input: the mouse position from g_cursorX/g_cursorY, the shared images and font from g_pGfx, and the device from a published global. That makes each screen hard to test alone, since a test has to poke globals and hope the screen reads them at the right moment. Each screen should draw and react only with what the application hands it: its device, the shared graphics, and the last known mouse position. That position must be current when the screen is created and before every mouse move. Quitting should end the program the way a closed window does.

Today CPuzzleApp::CreateResources stores a new CIntro straight into m_screen, and SwitchScreen does the same for CLogo and CGame. None of them gets the shared graphics, so they reach for g_pGfx. On WM_MOUSEMOVE the application updates g_cursorX/g_cursorY and calls OnMouseMove, and scenes read those globals whenever they like. The game's drag code, for example, follows the globals in Update. A SCREEN_QUIT code from GetNextScreen only sets m_quitRequested, and the tests read that flag directly.

I want CScene to carry its own copy of what it uses: an optional CGfx pointer in the constructor and a cursor position set through SetCursor. The application sets the cursor in one place, a Show step that installs a screen and copies the current global position into it, and again before each OnMouseMove. Doing it in Show covers the intro, the logo and the game without repeating code. It also covers input that arrives before any screen exists: a mouse move with no screen only updates the globals, and the next screen starts from that point. For quitting I'd call the app's Quit rather than keep a flag of my own, so a quit code ends Run the same way a closed window does. CLogo and CGame take g_pGfx at construction. LoadTextures takes the device explicitly.

Most of the work is in this test file. The FakeScreen log lines for OnMouseMove and OnKeyDown should report m_cursorX/m_cursorY, which shows what the screen itself sees. The input test then asserts that a key press after a screenless mouse move at (123, 456) sees "cursor 123 456", and that a mouse move to (700, 500) is already visible inside OnMouseMove. Probe::Replace has to go through Show so that replaced screens get the cursor too. With Init, Replace and ClearRecording repeated in nearly every test, I'll add a small StartWith helper to Probe. The CLogo construction in the logo test gains a third null argument. m_quitRequested drops out of the using list.

Several assertions pin internals that aren't the point. The exact Update/GetNextScreen/GetClearColor sequence, the CreateFont call order and the FontBegin/FontEnd positions in the FPS test are examples. I'll relax them to the observable facts: the frame starts with Update and ends with Render, no Render happens when BeginScene fails, and the FPS text uses the shared font and colour. The font check becomes drawing through g_pGfx->textFont and reading the recorded LOGFONT: height 16, weight 700, charset 238. The startup test stops asserting that g_pDevice equals the app's device, since screens should no longer depend on it.

The quit test changes shape. Code 1 goes first: the old screen is destroyed, a CLogo is in place, and the first draw of that frame uses g_pGfx->logoTexture. That last point proves the logo got the shared graphics. Code 3 goes last. That frame still renders and presents once. Then Run returns 0 without drawing another frame, and the screen's last log line is "destroyed". This replaces reading the flag with checking what a user would see.

I still need to look at every scene and the game's drag code to be sure none of them read g_cursorX/g_cursorY or g_pGfx any more. The play tests should set the cursor on the game directly instead of writing globals.